The phase-timing benchmark reports the tree build as a single figure, insert_s with its CPU time, so nobody can tell where a build's time goes among sorting with the LCP values, building the records and linking. The builder can now run on several threads, but the benchmark has no way to ask for that, so threaded builds cannot be measured. The benchmark should accept the thread count users give the library with -j N. It should also print, for every phase the core reports, that phase's wall and CPU seconds, with CPU counting every thread. That shows how each phase scales.

Today the benchmark parses -w and -s, then times vok_corpus_build as one block with start_clock/stop_clock into insert_s and insert_cpu. It passes nullptr where the build accepts a hook. The build already reports its progress through that hook, and each call carries the phase name as a string. So the data I need is already emitted and just discarded. Per-phase timing can come from listening to the hook rather than adding timers inside the core.

For the threads option, the settings struct now has a threads field, and the core validates it as at least 0, with 0 meaning one per core. Parsing -j N with std::atol into settings.threads, in the same way -s is parsed, is enough. I also update the usage comment and the usage message to mention -j N. Any bad value is left to the library's own settings check, probably when the corpus is created, instead of being duplicated here.

For the phase timing I keep a small struct, build_phases, as the hook's data. It holds fixed arrays of 8 names, wall seconds and CPU seconds, plus a count and a phase_clock. The tick callback compares the reported name with the last recorded one using strcmp. If they are the same phase, it returns true at once, so a phase that reports many times only pays for a string compare. On a new name it calls lap(), which stops the clock and adds wall and CPU to the previous phase if there is one, then restarts the clock. After that it records the name if there is room.

A phase's time therefore runs from its first report to the next phase's first report. The last phase is closed by calling phases.lap() right after the build returns, before the outer insert clock stops. Time before the first report has no phase to go to, and lap() drops it because count is 0.

There are some edge cases. More than 8 distinct phases would not be named, and their time would pile onto the eighth. The core reports only a few phases, so a fixed array is acceptable. Names are stored as the pointers the core passes. That is probably fine because they are string literals, but it is worth confirming they outlive the build. If the same name came back after a different one, it would get a second entry and be printed twice. The CPU figure comes from stop_clock, which I assume is process CPU time, so it covers every thread, as the comment promises. The hook must return true to keep the build going. It is presumably called from one thread at a time, and that needs a look if the threaded builder calls it from workers.

Output adds two lines per recorded phase, name_s and name_cpu_s, printed after the existing CPU lines so current consumers still find their keys. A test should run the benchmark with -j 1 and with -j greater than 1 on a small corpus. It should check that the node counts agree across the two runs, that each phase name appears with both keys, and that the phase wall times together do not exceed insert_s.